Pressing Start today brings up nothing: the program just sits waiting for window events, and no test is ever integrated. It should run the whole series of encounter tests, one for each starting angle from the first angle to the last in the configured steps, and show each test's limits, live results and body positions as it goes. It should honour Stop, Next and the pause option, and end cleanly when the user quits. If a test's values stop being finite, the user should be told which test and step it was, and the series should go on. The outcome of each test should also be reported where other code can use it.

At the moment `RunTests` is only a stub that calls `port.WaitEvents()` forever. The header already promises that it never returns and that it ends in a halted wait whose only exit is the end of the program. The pieces it needs seem to exist elsewhere: `INIT1` and `INITIALISE` for setup, `StartPairTables`, `AdvanceBodies`, `TrackEncounter` and `CheckClosestApproach` for integration, and the escape-speed, result-writing and plotting helpers. What is missing is the loop that ties them into a series and reacts to the run-state flags.

I am organising it as a short driver plus small helpers in an anonymous namespace. State that belongs to one call, the pair tables and the `Encounter`, goes into a local `Series` rather than into `SimState` or a global. The halted wait says Start begins a new series from inside it, probably by calling `RunTests` again from the event handler, so each call needs fresh tables. `Halted` sets `runstate` to 1, keeps waiting, and calls `port.EndProgram()` when `runstate` becomes 2. I make it `[[noreturn]]` so that Stop in the middle of a test, a failed `INITIALISE`, and the normal end of the series all leave the same way. That avoids threading return flags back through the loops.

Each test starts by showing `alpha` and the derived limits, rounded down for display. The radius limit is `sqrt(rlimit2)`, cut to thousandths while `rlimit2` is below 100 and to whole numbers otherwise, or shown in AU when `auflag` is set. `vlimit` is cut to tens, and `tdelta` gets three precisions. Then `nstars` is decremented so that from here on it is the highest body index, `nalive` becomes `nstars + 1`, `tcnt` and the encounter counters are reset, and the clockstamp is set to `kClockReset`. I have to keep in mind that `nstars` is now an index and no longer a count. Anything that re-reads it, including the next `INITIALISE`, probably resets it, but that still needs a look.

The step loop always increments `tcnt`. It advances the bodies only while `endtest` is 0, and checks the closest approach on every pass. The decision about when to show results goes into the header as `IsDisplayStep`, true every `plotstep`-th step and on the step where `endtest` is 1. The `plotstep > 0` guard avoids a modulo by zero, and it keeps the final step displayed even when periodic plotting is off. On a display step I compute the escape speeds first and check `ShownValuesFinite`. If anything is not finite I show a message naming the angle and the step, and end the test without results, rather than writing NaN into the result fields.

After each test a `TestSummary` is filled in with the results flag, the best candidate and ratio when there are results, the angle, the steps and the end cause, and it is handed to `port.TestFinished`. That is the hook a windowless runner, such as the new batch front end, can use to collect CSV rows. Then `alpha0` advances by `dalpha`. If `pauseflag` is set, I wait in `PauseForNext` with the Next button relabelled "Restart" until `waitnext` clears or `endtest` becomes 1. The series continues while `alpha0 <= alphaend`, so the last angle is included.

Tests should pin down the following. `IsDisplayStep` should be false for `plotstep` 0 except on the final step. A series should report one summary per angle, with `alphaend` included. A test that ends with non-finite values should report a summary with results false and should not stop the series. Stop should land in the halted state with `runstate` 1. `runstate` 2 during a pause or a halt should reach `EndProgram`.